Each calculation result keeps every text it wrote to the window as a full owning string, which is heavier than those short texts need. The result should hold them compactly, while everything that shows them, including the error-path tests, still receives ordinary control texts.

The error-path test builds a fresh window and overlays `result.written` onto it. After `ApplyErrorPath`, it compares `window.importobis` and `window.Text1` against `result.written.importobis` and `result.written.Text1`. Those comparisons rely on `result.written` being a `ControlTexts` made of optional strings. Once the result holds compact fields that only convert implicitly to `ControlTexts`, comparing a field directly against an optional string no longer lines up.

I'll convert once into a local `ControlTexts` named `written` and use it for both the overlay and the expectations. Calling a per-field conversion inside each expectation would add noise. This also matches how `Command1_Click` now takes a local copy before writing and applying the error path. The test still has to pin down that:
- every other result field is reset;
- `importobis` and `Text1` survive only when `example.rest[1]` or `rest[2]` says they were written, and otherwise keep the window's placeholder text.

That check depends on the conversion keeping "never written" apart from "written empty", which probably still needs a look in the conversion itself.